Today every table and index is opened deny-none, so two programs (or two objects in one program) can both open the same file read/write and overwrite each other's records. The wanted rule is one writer at a time, with readers still allowed beside it. A refused open should explain why it was refused.

Right now OpenModeFor returns 0x40 (deny none), ORed with 2 when the file is read/write. So nothing stops a second writer. I want a read/write open to deny writing to every other open (0x20 | 2 = 0x22) and a read-only open to keep denying nothing (0x40). I'm splitting the sharing bits out into UsualSharing(readOnly), because the sharing hold used during pack and index rebuilds has to put a file's usual sharing back once the operation ends. Computing those bits in two places would let them drift apart. OpenModeFor then becomes UsualSharing ORed with the read/write access bit.

Other pieces need to follow. The header comment has to describe the new modes. The open paths for tables and indexes should report a sharing violation (32) with a detail that differs for read-only and read/write openers. The file layer has to decode sharing bits 4–6 and reject values above deny-none. Tests should check the mode values for both flags. They should also check that a second read/write open of one file fails with 32, and that read-only opens still succeed beside a writer.